When a datalog run cannot create, write or finish its output file, the user sees a generic "FILE ACCESS ERROR" box. It names the file and suggests the file may be open in another application. That guess is often wrong. A full disk, a file-size limit or a missing permission all produce the same text, so the user cannot tell what actually went wrong. The message should keep its current wording and, when the system gives a reason for the failure, add that reason at the end. The user can then fix the real cause.

Today RunDatalog reports a failure at three points: when the file cannot be opened, when sampling ends with FileEnd::WriteFailed, and when finish cannot write the header and replace the target. At each point it calls showFileAccessMessage with only the file name. FileAccessMessage builds a fixed text: the heading, the file name, the "may already be open" line and the "close the file" line. The DatalogFile already knows the device error when it fails, but it discards it. Nothing passes it up to the message.

I want DatalogFile to keep the system's wording of the last open, write or replacement failure and expose it through a getter, failure(). FileAccessMessage and showFileAccessMessage then take an optional reason that defaults to empty. When the reason is non-empty, it goes after a blank line as "Reason: " plus the text. With an empty reason the message stays exactly as it is today. The existing text is kept, not rewritten per cause, because the wording is already what users and tests expect. Adding a line is the smallest honest change. I considered having FileAccessMessage inspect errno itself, but that would report stale or unrelated errors. The file object is what saw the failure, so it should carry the reason.

One edge case matters. The first failure point is also reached when NamesFileInFolder rejects the name. In that case file.open never runs, failure() is empty, and the message must come out unchanged with no dangling "Reason:" line. The header declaration of FileAccessMessage needs the defaulted parameter, and its comment should say the reason follows on its own line. A short write in the middle of a block has to be retried for the rest, so that a genuinely full device sets an error string. Otherwise a partial write reports nothing useful. A shared write-all helper serves that, and the SPI trace writer can use the same helper.

Tests should pin down both cases. For a name refused before any file is touched, the text must be exactly the old message. For a folder that blocks creation, the text must start with the old message followed by "\r\n\r\nReason: ". For a write stopped by the file-size limit, the message should end with "Reason: " and the strerror text for EFBIG. The older file must still be left intact.